The packaging-printer settings window, the choose-station dialog and the stations window are built from the whole data module. They reach its connection through a field called ADOConnection1, and their controls have names like DBGrid1, cb_Packaging_Printer_Name, btn_AppSettings and btn_Add that say nothing about their purpose. Tests and callers that drive these windows are hard to read, and they depend on more than the windows need.

The windows should depend only on the outlet's connection and its key. Their controls should be reachable under names that say what they do. What users see and how the windows behave must not change.

Today the dispatching settings tests build the window with `TDispatchingPrinterSettingsForm(dataModule)` and reach straight into its members. They tick `chk_Use_Packaging_Printer`, pick from `cb_Packaging_Printer_Name` and press `btn_AppSettings` to save. They press `btn_Add` and `btn_Remove`, and they read rows and headers from `DBGrid1`. The chooser helper drives the `TChooseStationForm` through `cb_Stations`, `btn_AppSettings` and `btn_Cancel`. The two transaction tests open and check `dataModule.ADOConnection1` directly. Every one of these names is a designer default or a Hungarian-style leftover. A reader cannot tell that `btn_AppSettings` means "Confirm" in one dialog and "Save" in another.

The dependency is also wider than needed. The forms use the data module for two things only: the connection their queries and commands run on, and `bindOutletKey` to fill in Customer, Restaurant and Outlet. So I am giving the forms an `OutletContext` that carries a `connection` and `bindOutletKey`. The constructors of `TChooseStationForm` and `TStationsMgtForm` take it in place of `TDataModule1`. Their `DbQuery` and `DbCommand` members are built on `&outletContext.connection`. I am also renaming the members by role. The dispatching window's become `usePackagingPrinter`, `packagingPrinterChoice`, `confirmButton`, `addStationButton`, `removeButton` and `stationsGrid`. The chooser's become `stationChoice`, `confirmButton`, `cancelButton` and `nameLabel`. The stations window's grid becomes `stationsGrid`, and the details dialog's fields become `printerNameEdit`, `activeCheck` and `confirmButton`. In the chooser, `FormActivate` becomes `loadStations`, because that is what it does.

I thought about keeping the old names as aliases, or leaving the data module in the constructor and only renaming controls. Aliases would leave two names for every widget and keep the confusion alive. Keeping `TDataModule1` would keep the wide dependency the change is meant to drop. The Qt object names passed to `setObjectName` stay as they were, for example "btn_AppSettings", "cb_Stations" and "Label1" in the chooser. Anything that finds widgets by object name is then unaffected; only the C++ member names change.

In this test file the edits are mechanical. `open()` passes `outletContext`, and `gridRows` walks `stationsGrid`. The chooser answer reads and sets `stationChoice` and clicks `confirmButton` or `cancelButton`. Each test uses the new member names. The fixture itself has to hold an `outletContext` in place of `dataModule`, and its setup probably needs the same change where the connection is opened and the outlet key is set. I still need to check that.

The case that matters most is the print-cycle test. It begins a transaction on the connection, runs `ReadyToPrint_DeletePrinted` through a `DbCommand` on that same connection, and then presses Save. That test only means something if the window and the test share one connection object. So `outletContext.connection` must be the very connection the form's statements run on, not a copy. The failed-store test likewise expects `inTransaction()` to be false afterwards on that shared connection.

Every expectation should stay the same. That covers the spooler's printer order and matching the stored printer ignoring case, the "Saved" message, and the active stations offered with the first one preselected. It also covers the "Station Added Successfully!" and "Station Removed Successfully!" texts, the "Station Name" header at width 211, and the database's words after "Something went wrong!". Reloading on every activation after another window must still work as before. If these tests pass unchanged apart from names, the refactor has kept the behaviour.